The model quality suite checks each bundled model only for overall error against its reference valve stage and for staying bounded over a long run. Neither says whether a model has the right harmonic character. A model can pass the error bound and still get H2 to H5 wrong, especially at low drive, where the error is small anyway. I want each model's harmonics checked against its reference stage's at several input levels, with the figures printed. Two files are known not to match yet. They should report their numbers and skip rather than fail, but only while they still miss.

Right now every case in modelCases gets a time-domain error-to-signal check against a 1 % or 3 % bound and a long-run check that all cells stay finite and under 200. Both measure total error. Total error is dominated by the fundamental, so at moderate levels a model can be quite wrong about its second or third harmonic without moving the ratio much. Those harmonics are what a listener hears as the valve's character. I want a per-harmonic comparison with the reference stage, from valvesim::describeStage and renderStage, fed the same input.

I feed a 220 Hz sine for one second at four levels, -42, -30, -24 and -18 dB RMS at the model input. The amplitude is scaled by the square root of two so the level is RMS, not peak. The comment states these as what the default drive makes of -30, -18, -12 and -6 dBFS, so the drive apparently adds 12 dB. I reset the model before each level so earlier state does not leak in. I analyse only the second half of each render, which skips the start-up transient of both the model and the stage.

To measure the harmonics I use a Hann-windowed lock-in at the exact harmonic frequencies, not a full FFT. I only need five bins. The window keeps leakage from the fundamental out of the weak upper harmonics, and dividing by the window sum, times two, gives a true amplitude. Each harmonic is expressed in dB relative to H1. I add a tiny constant before the log so a harmonic that comes out at zero does not produce minus infinity.

The bounds depend on how loud the stage's harmonic is. Within 3 dB where the stage's is above -45 dBc. Within 6 dB for H2 and H3 only, between -45 and -65 dBc. Anything quieter is not judged, because at that point the comparison is mostly noise and numerical floor. I track a single worst excess over the bound rather than failing on the first miss, so one number summarises the file. I build a table of model-versus-stage figures for every level and mark out-of-bound cells with "!". The table is always printed and attached to failures, so tuning a model is driven by numbers, not guesses.

Two files, 01_TriodeModel.json and 07_Triode.json, currently miss these bounds. I keep them in a small list and skip with their figures, but only when their worst excess is positive. Once someone fixes one, it starts passing normally, and I can remove it from the list without a stale skip hiding a regression. Every other file must meet the bounds outright.

Since the test prints per-file output and gtest names parameterised cases by index, I add a PrintTo for ModelCase that writes the file name. Failure messages then identify the file instead of dumping struct bytes. That needs ostream, and the fixed four-harmonic result needs array. The test pins down that, for each non-outstanding file and each level, every judged harmonic stays within its bound of the reference stage.